Slide export is only tested against files that can't be found or written. It is never tested against a .pptx that opens as a valid ZIP but is damaged inside: a slide that the presentation lists but that isn't in the package, a slide part that declares entities in a document type, a slide part that isn't well-formed XML, or an unreadable presentation.xml. Each of these should fail with a message that names the problem or the part, and export should leave no output file. Notes that can't be read should not cost the user their slides.

The existing SlideExporter tests cover a missing deck and an output folder that can't be created. That last case checks the exact "Couldn't create the file: …\r\nPlease try again." text. Nothing exercises a package that is a whole ZIP but has bad content inside. That is where opening, parsing and exporting are most likely to go wrong: an exception, a half-written slides.export.xml, or a generic message that doesn't tell the user which part is broken. I want a guard that pins down how CPptxPresentation::Open and CSlideExporter::ExportSlatewright behave for each kind of inner damage.

Hand-crafting damaged .pptx fixtures would bloat the test data and drift from the real deck. Instead I'll open kDeck through COoxmlPackage::Open, read every part by name with PartNames and ReadPart, and rebuild a package per case with one part dropped or replaced. That needs the package header and a helper that writes a ZIP from name/bytes pairs. I'm using WriteZip from support/ZipFixture.h, and I still need to confirm that helper exists in the test support code with that signature, or add it. Each rebuilt file goes into a TempTree as damaged.pptx, overwritten per case.

There are four cases. Removing ppt/slides/slide3.xml should produce an error containing "missing". Replacing slide2.xml with a small nested-entity DOCTYPE should be refused with a message mentioning "document type", not expanded. Breaking slide5.xml with an unclosed element should name "slide5.xml". Making presentation.xml "not xml" should name "presentation.xml". I'm matching substrings rather than full messages so the wording can be refined without touching the test, while each message still has to carry the part or the reason. The reading code probably has to report these distinctly. Whether the parser already refuses DOCTYPEs and puts the part name into parse errors still needs a look. If it doesn't, that is the production change that goes with this test.

For every case, ExportSlatewright must return false, and the file at CSlideExporter::OutputPath(tree.Path()) must not exist afterwards. That catches an exporter that opens its output before validating the input and leaves a partial file behind. Because the cases share one tree, the check also ensures no case leaves output behind. The error string is reused across cases, so each check reads the message from the Open call just before it.

Notes are the opposite edge. A broken ppt/notesSlides/notesSlide1.xml ("<broken") should not fail the whole presentation. Open should succeed, Slides() should still have 10 entries, and the first slide's notesShapes should be empty. That pins down that notes are treated as optional, while any damage to slides or presentation.xml is fatal. I'm assuming notesSlide1 belongs to the first slide in kDeck, which the test relies on and which I should verify against the fixture.